Several test files each carry their own copy of the same helpers. There is the function that renders a tree as "A(B,C),D", and there is the loop that turns "key|parent|layer|sort|title" strings into Document rows. The fixtures that open the main window over a temporary database also repeat the setup for prompts, shell, user, show and select. The copies have already started to drift: some insert Property and some do not, and one builds rows by hand. I want one shared definition that every test uses, so a change to the schema or to the window setup is made once.

Today the tree-loader test defines its own `shape()`, which walks a node's children and writes each title, adding the children's shape in brackets when there are any. It also defines `insertRows()`, which splits each "key|parent|layer|sort|title" string and runs an insert into Document on `TempDatabase`. The items test has a near copy of `shape()`. Their fixtures each hold a `TempDatabase`, `ScriptedPrompts`, `ScriptedShell`, a user and a `TfrmMain`, and each has its own constructor, destructor and `show()`. The copies differ in small ways. The items fixture inserts `Property` as 0, and the tree-loader insert does not set it at all. The main-window fixture writes four literal inserts, one of them with a Memo.

The fix is a shared header, `windowfixture.h`, that provides a free `treeShape(const tree::Node *)`, an `insertItems(TempDatabase &, const QStringList &)` and a `WindowFixture` base struct. Each test fixture inherits from that base and keeps only what is really its own. I put the free helpers in the same header rather than a separate one. The tree-loader test needs `treeShape` and `insertItems` but not the window. Still, one include is simpler, and `TempDatabase` probably comes in through it. I need to check that the header pulls in what this file needs from `tempdatabase.h`, because this file drops that include.

In this file the change is mechanical. I delete the two local helpers, call `insertItems` where `insertRows` was called, and call `treeShape` where `shape` was called. The row strings stay exactly the same. `collect()` stays local because nothing else uses it. One thing to watch is the inserted columns. If the shared `insertItems` sets `Property` to 0 as the items fixture did, the rows this test loads change slightly. `loadTree` should not care, but I'll check that `nodeImages` and the bookmark checks do not depend on `Property` being null.

The fixtures need adjusting too. The items fixture keeps a member `treeShape()` that now returns `shownTree()` from the base. Inside it, `storedShape` has to call `::treeShape` so the member does not hide the free function. The viewer fixture writes its four items as row strings. Its old `select()` also compared `KindCode`, so I need to see whether the base `select` keeps that check. The main fixture inserts its rows and then sets A's Memo with an update. It sets userId and userName on the base user and no longer sets `loggedIn` itself, which probably means the base user starts logged in.

The tests themselves should pin down the same things as before. The data-driven `load` cases should keep their expected shapes. For bob the tree should be "A(D),C", for admin "A(D),B(C)", and for "Admin" empty. If the shared helpers render or insert differently from the old local copies, these comparisons will show it, and that is the point of keeping the assertions the same.